Rating points and polynomial sets refuse physically impossible numbers when they are imported from a spreadsheet: temperatures outside -100 to 200, speeds outside 0 to 100000, negative capacity or power. Typing the same values straight into the data grids is accepted and saved, so a slip like 1e308 in TE or -90 in RPMIGV gets into the database anyway. Editing a cell should refuse exactly what the imports refuse, with a matching error message, and leave the cell and model unchanged. Both paths should follow one definition of the accepted ranges, so they cannot drift apart.

Right now this file owns the only notion of a physical range. A local ValueRange struct and three constants, kTemperatureRange, kSpeedRange and kKilowattRange, are handed to columnsOf as a QMap from field name to range. LoadPerformanceData maps TE, TC, RPM, CAPACITY and POWER on the Data table, and LoadPolySets maps RPMIGV on DataNEW. Each ColumnRule then carries an optional range, and the number-cell check refuses anything outside it. None of this is reachable from the grid editing in TDBTableModel::setData, which only checks that the text converts. So a typed TE of 1e308 or a CAPACITY of -1 is accepted.

The root cause is that the ranges belong to a single caller's argument list rather than to the fields themselves. I could copy the constants into the model code, but then two tables of limits would need to stay in step by hand, and that is the drift the task asks me to avoid. Instead I will keep the ranges in a shared place, keyed by table and field name: a FieldRange type and a physicalFieldRange(table, field) lookup that returns an optional. The model then calls a checkPhysicalRange helper built on it. In this file, columnsOf stops taking a map and asks the lookup for every field it builds a rule for. The two import call sites simply drop their range lists. The constants, the ValueRange struct and the QMap include then have no users here, so they go.

One consequence needs care. columnsOf now queries the lookup for every column in the from..to span, not just the ones a caller named. For REFRI, Ref_No, ModelNo, Performance and the C0..C14 coefficients, the lookup has to return nothing, or the imports would suddenly refuse values they accept today. The lookup must also be keyed by table, not just by field name. Another table might reuse a name such as RPM with a different meaning, and it must not inherit these limits. Any other columnsOf callers, such as the power-factor import, need a look to confirm that the lookup returns nothing for their tables.

The values and bounds have to carry over exactly: -100 to 200 for TE and TC, 0 to 100000 for RPM and RPMIGV, and 0 to 1.0e7 for CAPACITY and POWER. The import's existing comparison decides whether an endpoint itself is accepted, and the grid check should treat endpoints the same way. Non-finite input such as inf, nan or an overflowing 1e400 should already be refused by conversion before any range check. I should confirm that, since a NaN would slip past a comparison-based range test.

The grid message should read like the import's. It should name the field and the range, for example "outside the accepted range -100 to 200 of field 'TE'". Ideally both paths build their text from the same helper so the wording cannot split.

The grid test should turn into a table over several grids: DBGrid2 for rating points and DBGrid8 for polynomial sets, with the existing DBGrid3 cases kept. It should assert that exactly one error message appears, that its text contains the expected reason, that the cell shows its old value and that the model is not dirty. Cases worth pinning are TE 1e308, RPM 1E300, a negative CAPACITY and POWER, and RPMIGV -90, plus the overflow, inf, nan and huge-integer inputs. The import tests should keep passing unchanged, which shows the ranges moved without changing.